The level weight ratio (largest positive level weight sum over the smallest) is computed by a branchy one-at-a-time scan, and it runs over every DOF's sum, so it costs more than it should on large designs. It should be faster while returning exactly what it does today: no ratio when no sum is positive, with zero, negative and NaN sums ignored.

Right now `level_weight_ratio` walks the sums once, skips anything not strictly positive, and updates `smallest` and `largest` with data-dependent branches. It uses 0.0 as the "nothing yet" value for `smallest`, which forces an extra equality test on every positive element. Each comparison also waits on the result of the one before it, so the loop is a serial dependency chain plus mispredictable branches. I want to break both. Using +infinity as the "none" value turns the minimum into a plain select: a non-positive or NaN sum maps to infinity and can never win. Because `largest` starts at 0.0 and NaN fails the `>` test, only positive sums can raise it. Four independent lanes indexed by `i % 4`, folded with `std::min`/`std::max` at the end, let the comparisons overlap. That is why I need `<algorithm>` and `<limits>`. One edge to note is that a sum of exactly +infinity now looks like "none". Sums are probably always finite, but that needs a check.

Tests should cover an empty span and an all-non-positive span (both absent), negative values and NaNs being ignored, a single positive value (ratio 1), lengths that are not multiples of four, and cases where the minimum and maximum land in different lanes.